Start-up opens the image window but never creates any of the other tool windows: messages, tool box, colour, camera, browser, surface, ruler and the rest. The control bar request is ignored too. The shell needs these windows to exist, hidden, after start-up, and the control bar should appear when it is asked for.

Today create_tool_windows reads preferences, registers plugins once and opens the active figure's image window. It then discards with_control_bar with a void cast, so the tool window table stays empty and no control bar is made. I will call one creator per window in a fixed order: message, tool box, background, colour list, colour, camera, distant light, browser, surface, backdrop, correction, ruler, motion, shortcut and skin. The plain ones share a helper that takes a table entry, a title and a size. When with_control_bar is set I will make the bar through controlbar_window with the active figure. All of this comes before apply_tool_window_preferences, which needs the windows to exist.

The start-up test should check that every table slot is filled except 12, 14 and 15, and that no filled window is visible. Calling create_tool_windows a second time must leave the table and the bar as they are, so each creator probably has to skip when its slot is already filled.